Several test suites each write their own kvgest.ini by hand. Each one hashes the access password again and spells out the [GERAL] CODEPAGE=850 header and the [WEB] SOQUETE section. Some also repeat the DADOSSIS edit. This duplication drifts between suites, and each copy pays for the deliberately slow password hash. I want every test, in every suite, to write station configuration through one shared helper that caches hashes per password, so a format change is made in one place.

Today this file defines HashDe, which caches GeraHashSenha results in a static map. It also defines EscreveIni, which takes a folder, appends "kvgest.ini", and writes [GERAL] with CODEPAGE=850, the hash and the `geral` lines, then `outras`. EstacaoTeste::Ini builds the [WEB] SOQUETE section inline. Both helpers are declared in this suite's header, so other suites can't reach them. Those suites reimplement the same ini with std::ofstream, and a few keep their own single-value hash caches. I'm moving the writer, the hash cache and a small [WEB] section builder into a shared apoio/ini_teste.h. This file can then drop its definitions and its include of station/senha_acesso.h. Ini calls EscreveIni with config.Caminho() / "kvgest.ini" and SecaoWeb(soquete) + outras.

I'm making the shared EscreveIni take the full file path rather than a folder. Most of the other callers already hold `ini` as a path, and Ini and the inicio/executor tests simply append "kvgest.ini". Those tests need updating too. An old folder argument would still compile as a path, so I have to catch every call site. I also need to check that SecaoWeb produces exactly "[WEB]\nSOQUETE=<soquete>\n", so Ini's output stays byte-identical. Keeping HashDe's per-password map matters because the executor tests use more than one password. The existing tests that start the program with the right password, the wrong one, a missing ini, and an invalid FORMATO_DATA should pin down the behaviour.